When a scan pass covers more computers than the worker pool can hold at once, it has to behave exactly like a small pass. Every computer should show "Processing" as soon as the pass starts, even those still waiting for a place in the pool. Each one should be scanned exactly once, with no "Queue Error" in the log. The all-software view should refresh once when the pass ends. The pool also returns results in groups, and the tree should take each group as one change. The captions and log must not differ from a pass whose results arrive one at a time.

The record test's `complete` helper currently delivers outcomes by calling `form->WorkItemDone` directly, one per request. That skips the queue's callbacks entirely, so it does not reflect how the pool actually behaves. The pool hands outcomes back in groups, and the test never runs the path the form wires up in `SetWorkItemQueue`. A test that goes around the queue cannot catch a fault in how grouped outcomes reach the tree.

The queue will gain a notification that a group of outcomes is starting. In `SetWorkItemQueue`, the form will connect that notification to `TntTreeView->BatchChanges()`, so each group changes the tree in one batch and does not redraw per node. I prefer this to batching inside `WorkItemDone` itself. The form cannot tell from a single outcome where a group ends, but the queue knows. The form therefore needs the computer tree widget header. I will still check how `BatchChanges` ends its batch, since I am inferring that from the name rather than having confirmed it.

The helper will call `queue->OnCompletionBatch()` and then `queue->OnWorkItemDone` for each outcome in the group. Group sizes cycle through 1, 7 and 50, so the test covers a group of one, a small group, and a group large enough to hold many completions. The golden record stays unchanged. That is the real assertion: grouping must not change a single caption or log line at any of the three checkpoints. The last group may be shorter than its size, and `mid` handles that without special code.

The second test runs the real pool with `PoolLimits{3, 2, 600}`: three threads and two places in the pool's queue for 60 computers. Agent addresses go through 127.100.x.y, and the port comes from listening on loopback and then closing, so connections should be refused almost at once. There is a small race if something else takes the port in the meantime, which I accept. `TCPConnectionTimeout` is set to 2000 as a ceiling in case a refusal does not arrive promptly. `TCPPort` and `TCPConnectionTimeout` are process-wide settings, so the fixture saves them in SetUp and restores them in TearDown, to avoid leaking into other tests.

This test pins down several things. Right after `TimerServiceTimer`, all 60 captions must read "[Processing]", including computers not yet handed to the pool, so a full pool must not leave any node showing its old state. After waiting for `AllScansFinished` with a generous limit, all 60 must read "[Fail]". Counting "[ERROR] [address:port TCP Connection" lines per address must give exactly one for each address. A count of zero would mean a computer was dropped when the pool was full, and two would mean it was resubmitted. The log must contain no "Queue Error", which is probably what a rejected submission would write. The all-software frame must be idle before the spy is attached, and it must then emit `refreshed` exactly once, not once per group or per computer.

The failure messages for a hang or a "Queue Error" include the log text, so those failures show what the pool did. The whole test uses only loopback and needs no listening agent.